In the parameter lists of the device panel and the record browser, a value too long for its column ends in "…", and the user cannot read the rest of it. Hovering over such a cut cell should show its whole text as a tool tip. Cells that fit should show no tip.

Today CMyListCtrl is a read-only QTableWidget that elides long cell text, and it gives no way to see the rest. FitColumn already works out a cell's inset from the focus frame margin, one pixel on each side, the grid line and a sub-pixel allowance. That is the same test I need to decide whether a cell is cut. So I lift that formula out of FitColumn into a shared CellMargin helper and use it in both places. I don't put a tool tip on every item. That would show redundant tips on short cells, and the tips would go stale when the columns are resized. Instead I override viewportEvent and handle QEvent::ToolTip. I find the cell under the point and compare its text advance plus the margin with visualRect's width. If the cell is cut, I show the full text. Otherwise I hide any current tip and ignore the event.

Edge cases: a point over no cell gives an invalid index, so no tip shows. Other event types pass through to QTableWidget. The header comment should mention the new behaviour. The test builds a two-column list, sends a ToolTip help event at each value cell, and checks two things: the long value's tip equals its full text, and the short "On" cell shows no tip.